When a plugin action throws, the exception escapes the command queue's executePending. The call that threw is abandoned, the rest of its batch sits unrun until something drives the queue again, and the host has to catch an error that says nothing about which plugin failed. One faulty plugin should not stall the page's bridge. Each action's failure should be logged, naming the plugin, the action and the message, or noting that the exception was non-standard. The queue should then go on with the next command in the same pass and end idle.

Today the queue runs each command through the plugin's action and lets anything thrown unwind out of executePending. The current test relies on this. It expects a std::runtime_error from executePending and checks that currentlyExecuting() is false afterwards. It then needs a second executePending call before "later" runs. So the queue already leaves itself idle on the way out. What is missing is containment: a plugin bug is forced into the host's control flow, and the rest of the batch is delayed.

I'll catch around each single action invocation, not around the whole drain loop. That way only the failing command is lost and its neighbours in the batch still run in order. Catching std::exception lets me log its what() text, giving "ERROR: Plugin 'Echo' action 'call:' threw: plugin failed". A catch-all is needed as well, because plugins can throw anything. An int, for example, should produce "ERROR: Plugin 'Echo' action 'call:' threw a non-standard exception." The action is named with its selector-style trailing colon. The plugin's service name comes from the command.

Catching per command means the loop keeps walking. I must check that the batch cursor and the currentlyExecuting flag are still correct after a caught exception. The same applies to the step where a very large batch string is released once the queue has worked through it. A batch at least as long as the queue's release-memory threshold must still run every command exactly once and in order, followed by the next queued batch. It's worth pinning that down now, since the drain loop is being touched. The page side probably also wants an error reply for a call that threw, so the JavaScript callback isn't left hanging. The container-level tests need a look for how that is answered.

In the tests, the old throw test becomes one batch of "throw", "throw int" and "later", run with a single executePending. After that call all three tags are recorded, the queue is idle, and a log capture holds both error lines. A second test builds a batch of echo calls until it passes the release threshold, then adds one "next" batch. It runs the main loop until every tag has arrived and checks that they came in sequence.